In the JSON tool, after an edit the output the user is currently looking at (formatted or minified) does not reliably update before the hidden one. The validation verdict can also be announced more than once per edit. The visible output should arrive first, whichever mode is showing, and the validity verdict should be reported exactly once. This keeps the display responsive and avoids flicker in anything bound to validation.

JSONToolViewModel formats text asynchronously after setText, and waitForFormat lets a test wait until that work settles. Once it finishes, the model emits formattedOutputChanged and minifiedOutputChanged. The result I need is ordering by the current output mode. When setOutputMode is formatted, formattedOutputChanged has to fire before minifiedOutputChanged. When it is minified, the order flips. validationChanged must fire once per edit and must not repeat for each of the two outputs. The ordering and emission logic in the model still needs a look; probably it always emits in a fixed order, or it ties the verdict to each output. I will make the emission order follow outputMode and emit the verdict a single time.

The test needs to pin the arrival order for both modes, so it is data-driven over OutputMode::formatted and OutputMode::minified. Before connecting the spies, the test settles an initial refreshIfStale and format, so that earlier signals are not counted. The input has nested objects, arrays, null and keys that are not sorted. The test also checks that minifiedOutput keeps key order and strips whitespace exactly, so reordering the emissions cannot corrupt the content.